When a track has no points, its graph still draws the position indicator, and fitting the view to that lone item blows the indicator up to fill the whole graph. An empty track should show only a small dot at the origin at normal scale.

Right now buildGraph finishes the diagram update and then always calls fitAndLower and alignLeft. With zero nodes, the only thing left on the diagram is the indicator. Fitting the view to that one small item zooms it until it fills the graph, which reads as a huge blob and not as "nothing here". The cause is that fitting assumes there is content worth scaling to, and with an empty track there is not.

So when n is 0 I return early, before the fit. I give the indicator fixed small bounds at the origin, set the zoom to 100 (probably one pixel per unit), and scroll to (0, 0). The indicator size goes in a named constant next to the colours. I could teach fitAndLower to ignore the indicator, but that would make fitting behave differently in every case, and I only want to touch the empty one. A test should check that an empty node list leaves the zoom at 100, the view at the origin, and the indicator at the small fixed size. It should also check that a non-empty track still gets fitted.